If the About window is minimised under a window manager such as openbox, it cannot be brought back. Openbox draws a minimise button on it, and the window has no taskbar button, so once it is minimised nothing is left on screen but the tray icon. Double-clicking that icon only re-shows the clock and leaves the About window lost. Minimising should not be offered for the About window at all. Where a window manager offers it anyway, a double-click on the tray icon should bring the About window back, active and in front of the clock.

Today the About window is built as a parentless QDialog with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Being a tool window, it has no taskbar button, which aboutWindowHasNoTaskbarButton already pins down. Openbox still gives it a minimise button. After a minimise, the only way in is the tray icon. Its double-click lands in ClockWindow::showFromTray, which calls show(), raise() and activateWindow() on the clock alone. The About window stays minimised, and show() on the clock does not clear a minimised state the window manager set.

I could give the About window a taskbar button, but that reverses the existing test and the design behind it. Dropping the minimise hint alone is not enough either, because openbox ignores the _MOTIF_WM_HINTS bits and draws the button regardless. So I do both. The About window asks for no minimise function or decoration. It also becomes modal to the clock through a shared helper, makeModalToClock, which the countdown-end box will use too. Then showFromTray can find it through QApplication::activeModalWidget(), clear Qt::WindowMinimized on it, and show, raise and activate it. It does the same un-minimising for the clock first. The countdown box's unit test expects the modality to block the clock but leave the program's other windows clickable, since the tray icon's own window must keep working. That sets which modality the helper uses. What window flags the helper sets, I will need to check against the hints the X test reads.

In this X-level test file I add minimisedAboutWindowComesBackFromTheTray. It starts the clock, waits for the main window and the tray icon, and opens About with the existing openAboutWindow. It then reads _MOTIF_WM_HINTS through the XWindows helper. A small propertyNumbers function takes xprop's answer, drops everything up to the '=' and splits the rest on commas. It parses each field with toUInt base 0, so the 0x prefixes read correctly. It returns an empty list if there is no '='. The test requires at least three numbers. In the flags word it checks that the functions and decorations fields are both given. In each of those two fields it checks that neither the "all" bit nor the minimise bit is set. I name those masks as constants next to the other protocol values, and the failure message prints the raw property.

Because openbox draws the button anyway, the test goes on to minimise the window itself, through the window manager. It waits until the About window is no longer viewable. It then double-clicks the middle of the tray icon's geometry and waits until the About window is both viewable and the active window. Checking only that it is viewable would miss the "in front" half of the request, so the active window is part of the wait. It also checks the clock is still viewable after the tray action.

Closing matters too. Escape should close About, leave the clock viewable and keep the process running. Now that the dialog has the clock as parent and is modal, I want to be sure closing it neither hides nor quits anything.

I assume XWindows already offers property, minimize, doubleClick, activeWindow and keys. That still needs a look, and any that are missing will have to be added. Waits use kActionTimeoutMs and startup uses kStartTimeoutMs, as the neighbouring tests do.